When searching for folders, the collector records every folder that any entry shows, even though most entries contain no matching folder at all. This makes memory grow with the whole tree instead of with the hits, and it wastes time rewriting paths that are then thrown away. Only matching folders and the folders above them should be kept, and the listed results should stay the same.

Today, in the folder-target branch of MatchCollector::Add, every entry is normalised first. Its folder part is then cut off: the whole entry for a folder, or up to the last backslash for a file. That folder is handed to AddFolder. So every distinct folder gets a folded name and an entry, matching or not, and the documented memory bound is "the distinct folders". A folder below every match is never listed, so recording it is pure overhead.

I plan to scan the raw path before calling Normalise. I find the folder span, which is the whole path for a folder or a path ending in a separator, and everything up to the last separator for a file. I treat both '/' and '\\' as separators, because the raw path is not yet normalised. I walk its components, skip empty ones, test each with pattern_.Matches, and remember the end of the deepest match. If nothing matches, I return without normalising. Otherwise I pass only Normalise of the prefix up to that match to AddFolder.

One thing to check is whether normalising a prefix always gives the same folder as the matching slice of the fully normalised entry. Another is that the class comment's memory claim must be updated.

Tests should cover these cases:
- An entry with no matching component adds nothing.
- A match in the middle lists only the path up to that component.
- A matching file name is ignored.
- Mixed separators, leading separators and trailing separators behave as before.